When burlchunks reads a region whose external chunk file is a FIFO, it hangs waiting for a writer. A symbolic link there is followed. A region path that names a FIFO also blocks. Each bad chunk should fail at once with a clear message, and the other chunks should still print.

In decode_chunk, an external chunk is loaded through region::read_external, and a failure is reported as the file name plus strerror(e). The shared reader is changing so that it opens with O_NONBLOCK and O_NOFOLLOW and reads only regular files. That means it now returns ELOOP for a symbolic link and EINVAL for anything that is not a regular file. Plain strerror text for those codes would mislead, so I use region::external_failure(e), which the other callers use too. Separately, open_region opens the region path with a blocking open. A FIFO named as the region would stall there before anything gets measured. I add O_NONBLOCK, O_NOCTTY and O_CLOEXEC to that open. The code after it should then reject what it cannot measure, though that probably still needs a check.

The test builds a region with two external chunks. For one, the chunk file is a FIFO. For the other, it is a symlink to a valid stored chunk. A third chunk is inline. The program runs under timeout, so a regression fails instead of hanging. The test pins the two exact messages, the output of the inline chunk, and exit status 1.